When a name is too long to show whole, its field shows both ends with a "…" standing in for the middle. Today Backspace just after the "…" or Delete just before it does not take a character of the hidden middle as expected. Such names should be editable at the cut. A key typed right next to the "…" should land where the field shows it, in the rename dialog and the blend prefix field alike. The names made from the prefix should carry the same edited text.

ShownTextEdit already keeps the whole text and what the field shows. Through show, edit and showing it maps a typed edit back onto the whole. What it cannot handle is deleting into the hidden middle. A Backspace after the "…" would strike the ellipsis itself, and that is no real character. So I give it three things. shown() returns the current quote with edits. cutInField() gives the ellipsis position in UTF-16 units, and nothing once the text is whole. eraseHidden(backward) drops the middle's last or first character and returns the new whole. The ellipsis stays while any of the middle is left. I add <optional> for this. The keys themselves are probably best caught in a shared widget helper, so the rename dialog and the blend sheet both use it.

Characters must go whole, so a multi-byte "é" is never split. The test should repeat eraseHidden until cutInField is empty. Each step must drop exactly one UTF-16 unit from the whole text. At the end the whole should be one unit shorter than the first quote, and showing() should accept it. BlendSheet's tileTitle should quote from the field's own shown() rather than recomputing shownText. That way a key typed next to the cut also appears in the tile names.